Dialogs across the app each handle the same window chores on their own: centring on screen and picking up the main window's icon. Some copy inline QScreen code, and others call free helpers. The result is inconsistent placement maths. I want one shared behaviour every dialog inherits, so that centring and icons stay uniform and easy to maintain.

Right now ListProgressWindow derives from QDialog. In ShowProgress it calls adjustSize, then centres itself inline by moving to the screen's availableGeometry centre minus rect().center(), guarded on screen() being non-null. OutForm does the same but subtracts half its width and height. Other dialogs call the free CentreOnScreen(QWidget*) and TakeMainIcon helpers instead. I'll move all of them onto a common DialogBase that offers a member CentreOnScreen(). Then this file drops its QScreen include and swaps its base class in the constructor's initializer.

This beats keeping the free helpers, because a base class can also handle the icon at construction. That way callers like OutForm and Optiondlg stop doing it by hand. Two edge cases matter: a null screen must still be tolerated, and centring must still happen after adjustSize so the size is final. ListProgressWindow is shown non-modal and repeatedly, so each ShowProgress call should re-centre. Any explicit QDialog:: base calls, and the header's base class, need checking. A test should confirm the window lands centred in the available geometry after a resize.